When the accepted thickness comes out beyond the largest shown thickness, the check produces no result. The user sees no figures and no verdict. We want a result anyway: the figures that even the largest shown thickness would give, and the thickness written as "beyond". A failed check should also show enough decimals that the checked value visibly differs from the requirement.

At the moment CheckAccepted returns nullopt as soon as the accepted millimetres exceed LargestShownThickness. The caller then has nothing to show, even though the check itself could be run. My plan is to evaluate kind.check at the smaller of the accepted thickness and LargestShownThickness. I then put the real accepted value back into check.acceptedMm, so the text can render it as "более 2·10⁹" through MillimetresText. The other route the code suggests is to keep returning nullopt and special-case the display. That would lose the figures entirely, so I reject it. I keep the finiteness checks, and the comment now says nullopt means only a non-finite figure.

Some other code has to follow along. AnalyseCalculation must skip any check whose acceptedMm is past the range, because the table is meaningless there. After JudgeCheck I call RevealDifferences, and CheckAtThickness needs the same call, so that a verdict other than Met carries enough decimals to separate the values. Tests should pin three things: an over-range accepted value still yields a check with the clamped figures and the original acceptedMm; the verdict text says "более 2·10⁹"; and a near miss like 50,04 against 50,0 shows the extra decimal.